The simulated IMC signals news to the main board by raising its I2N line for a fixed i2n_pulse_ms (2 ms by default) and then dropping it. A listener that selects on the line and only later reads its level can miss the pulse entirely if it is descheduled for longer than that. This happens on a loaded board, under sanitizer builds and under qemu. I2N should behave like a level interrupt: it should stay high until the main board has read the next camera status block, and for at least the pulse time. The old bare-pulse behaviour should remain available through config.

Today pulse_interrupt counts the interrupt, flushes it, and arms TimerId::I2nFall at i2n_pulse_ms. When that timer fires, on_timer drives Line::I2nInt to 0 no matter what. So the line is high for exactly the pulse time, and any reader that looks at the level later sees 0. The main board fetches the news with the next status block, which status_reply serves. That makes the natural end of the interrupt "status block read", not "time elapsed".

I'll track two flags in Imc. i2n_unread_ is set when I2N rises and cleared when a status block is read. i2n_min_done_ becomes true when the pulse timer expires. The line falls only when both conditions hold, whichever of the two happens last. When I2nFall fires, I drop the line only if the news has already been read, or if the new config field i2n_held is 0, which keeps the plain pulse. In status_reply, after filling rx, I clear i2n_unread_ and drop the line if the minimum time has passed. I considered simply lengthening i2n_pulse_ms, but any fixed length can still be outrun by a slow enough reader. Tying the fall to the read removes that race.

There are edge cases. A second pulse_interrupt while the line is still high resets both flags and re-arms the timer. The news merges into one assertion, as on a level line, and the minimum time starts again. A status read before the timer fires only clears i2n_unread_, and the timer then lowers the line. The status_reply path does not check i2n_held, but with i2n_held 0 the timer drops the line unconditionally. The read then only makes a redundant drive to 0 if the timer has already fired, and otherwise leaves the line to the timer, because status_reply drops it only once i2n_min_done_ is set. stop() must clear both flags so a restart doesn't inherit stale state.

Config gains i2n_held with a default of 1, and it goes into the field table with range 0..1. The comment on i2n_pulse_ms changes to "at least". The existing startup test expected I2N to be low by 12 ms. It should now expect it still high, because no status has been read. Tests should also check that the line falls on the read once the pulse time has passed, that it holds until the timer if the read comes early, and that i2n_held 0 restores the plain pulse.